The limits on task totals, schedule weeks and stored texts are each defined separately in different places. Because of that, what the forms and imports accept can drift from what a backup restore accepts. A database the program wrote should always restore from its own backup. All writers should share one set of bounds.

In this header, kMaxTaskTotal is its own literal, 1e15, and taskTotalFits checks volume times unit price against it. The S-curve service hard-codes kMaxWeeks as 520. The CSV import has no text-length bound at all. The backup validator probably keeps its own copies of these bounds. If any of them changes in one place and not the others, a program-written database could produce a backup its restore refuses. I am moving the bounds into one shared header, value_limits.h, that everyone includes. kMaxTaskTotal then aliases kMaxStoredNumber instead of repeating 1e15, so the value and the existing taskTotalFits behaviour stay the same.

I keep the kMaxTaskTotal name so its callers need no edit. The same goes for SCurveService::kMaxWeeks. The restore validator still needs a look so it uses the same constants. A test should pin these down:
- kMaxTaskTotal equals kMaxStoredNumber.
- A total exactly at 1e15 fits and one just past it does not.
- A non-finite total does not fit.
- A 32,768-character CSV cell is refused with its line and column named.